The view tests for the settings screen build the settings model without an updater. Because of that, the update rows can never act, and the QML tests cannot check the flow of the "Check for updates" action: the button is pressed, it stays disabled while the check runs, and it becomes enabled again when the check ends. The fixture needs a real updater backed by a controllable fake. Tests also need a way to end a running check on demand, so that this behaviour is pinned down before it regresses.

Today `ViewFixture::reset` creates `SettingsScreenModel` with a null updater. Per the model's contract, that leaves every update row inert. The settings model is about to register itself as the updater's `onChange` listener and recompute when a check ends. None of that can be exercised from the view tests until the fixture supplies an `UpdaterController`.

I want a small fake `UpdateFramework` local to the fixture. It reports `canCheckForUpdates` as the inverse of a `checking` flag. `checkForUpdates` only sets that flag. Its automatic-download setting is a plain bool, and it ignores the update-ready handler. The check therefore runs until the test ends it, which is exactly the window the UI has to handle. I wrap it in a real `UpdaterController` together with the harness executor and preferences, passing null for the second argument, and hand the controller to the settings model.

The fixture keeps the framework as a shared pointer so the fake's flag stays reachable, and it holds the controller in a unique pointer. A forward declaration in the header is enough for the fake type. For ordering, `updater_` is reset explicitly in `reset()` after `settings_`. I think `settings_` is already reset before the lines I can see, which means the settings model's destructor clears `onChange` while the controller is still alive. That matters because the model requires the updater to outlive it. The members are declared with the updater before settings, so on destruction settings also goes first.

The new invokable `finishUpdateCheck` clears the `checking` flag and then calls `onChange` if one is set. That mirrors what the app does when its update feed answers. A QML test should press "Check for updates", see it disabled, call `finishUpdateCheck`, and see it enabled again.